Parts of the sources don't match what the project's formatter produces. This file is one of them. The switch in the mode-string parser packs several statements onto single case lines, and the nested ternary that picks the creation disposition in Open is wrapped by hand. Several other files have overlong lines and misaligned trailing comments. The wanted result is source that matches the formatter output with no change in behaviour. That way the formatting check stays clean, and later real changes don't carry whitespace noise in review.

ParseMode walks the flag characters after the first one in a switch. Each of the '+', 'b', 't' and 'x' cases holds its guard, its assignment and its break on one line. The cases that ignore 'c', 'n', 'N', 'S', 'R' and 'U' are all chained on one line too. In Open, the choice between OPEN_EXISTING, CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS is a nested conditional broken at an arbitrary point. The formatter's configuration probably forbids such case bodies on one line and lays out nested conditionals with aligned operators. So these spots keep showing up as drift.

I'm going to reformat to match the formatter rather than adjust the configuration to accept the current layout. The other files need the same treatment: long CreateFileW/OpenFile/Crypt declarations wrapped or joined to fit the column limit, if/else chains in ParseInt split across lines, and trailing comments realigned in the headers. Short cases like 'T' and 'D' can stay on one line. The ignored flags become stacked case labels that fall through to a single break. Every token stays the same, so the behaviour is identical. That includes the ordering of checks, the rejection of 'x' outside write mode, and duplicate 'b'/'t' or '+' returning false.

No new test is needed. The existing tests for mode parsing should pass unchanged, covering 'x' with 'w', 'x' with 'r' rejected, 'b' followed by 't' rejected, and unknown flags rejected. Running the formatter check over the tree should report nothing.